The search test file is harder to read than it needs to be. Several test names overstate or blur what they check. One test claims that forward and backward search never stop on a second byte, but it mostly checks skipping the match at the cursor, with an unrelated check bolted on. The replace tests do not say they are about replacing. A small fixture helper only sets two fields, yet readers must look it up. The suite should read plainly, each test should name what it covers, and nothing should be lost that another test does not already pin down.

The `searching` fixture has a helper, `strings_are`, that assigns `search_string` and `replace_string` on its `search_strings` member and does nothing else. Every replace test calls it once. Meanwhile the first fixture test, `forward_and_backward_skip_the_match_at_the_cursor_and_never_stop_on_a_second_byte`, does two jobs. It checks that a search skips the match sitting at the cursor. It then loads a Shift JIS line "\x82\xA0\x82\xA0x\xA0", searches for the lone byte "\xA0" with word search off, and expects position 5 forward and no hit backward from there. The tests after it, `at_the_cursor_only...` and `in_a_character_block_only...`, are really about replacing, but their names do not say so.

The second-byte guarantee already has a stronger check: the randomized `scanner_agrees_with_the_plain_check` test. It builds random lines and patterns and compares the positions the scanner finds against a plain per-position check that uses `is_trail_byte`. A match that starts on a second byte is never expected, so if the scanner reports one it lands in `found` only and the two vectors differ. That is not obvious from reading the loop, so I want a one-line comment there saying so. With that in place, the hand-written case in the cursor test is redundant. I can drop it and shorten the name to `forward_and_backward_skip_the_match_at_the_cursor`. The `cut_for_dialog` assertion stays where it is. So does the 254-'a' string followed by "\x82\xA0" that expects 254 bytes, because nothing else covers it.

For the helper, I could keep it and just rename tests. But assigning `strings = {"int", "long"}` says the same thing inline, and the fixture shrinks to its member and constructor. I need to confirm that `search_strings` is an aggregate whose first two members are `search_string` and `replace_string`, in that order. Aggregate assignment also resets any later members to their defaults. That is harmless here, because each test runs in a fresh fixture and sets strings first. Still, I should glance at whether any member has a default worth noticing. The large-text test sets `word_search` on `context.settings`, not on `strings`, so its call moves over unchanged.

The renames add a `replace_` prefix to the cursor test and the block test, so the names match `replace_all_takes_every_match_even_right_behind_another` and `replace_all_over_a_large_text`. Their bodies stay as they are apart from the assignment.

Nothing in the behaviour under test changes, so the check is simple. Every test in the file should still pass with identical expectations. The scanner comparison should still fail if `search_forward` or the scanner ever reported a second-byte match. I can confirm that once, by temporarily weakening the trail-byte check and watching that randomized test break. That tells me removing the hand-written case loses no coverage.